The tool can fit and identify cores but cannot design a broadband transformer on one. Users want to ask for a winding by impedance ratio (--ratio) or by turns (--turns P:S), optionally on a given --size with --primary-turns, at a power and impedance (--watts, --ohms) under a loss limit (--max-loss-percent). Bad or unsupported input should get a clear refusal, not a wrong answer.

Refusals here are an enum paired with a text table of format strings, and a static_assert checks that the table has as many entries as RefusalCount. The new transformer command needs its own refusals, so I am adding eight enumerators before RefusalCount and eight texts to match. The texts set the rules: the ratio must be 1 or more, turns are whole with the secondary at least the primary, the loss percentage must be strictly above 0 and below 100, and watts and ohms must be above 0. A build on --size needs primary turns, and powdered iron is refused outright because its loss follows the flux density, which the ferrite curves do not give, so I refuse rather than guess.

In the table I put the new texts before MeasureIron, but in the enum they come after it. The static_assert checks only the count, not the order, so I need to confirm that lookup finds a text by its key and not by its index. The range texts take placeholders ({} for the bad turns string and two {} for the primary-turns bounds), so the callers have to pass exactly those arguments. Tests should cover each edge: a ratio of exactly 1, a loss of 0 or 100, secondary turns below primary, and iron cores.